When a print fails, users get either a generic "Stampa non riuscita" warning that gives no reason, or, from the news window's list print, no message at all. Every window that prints a listing should tell users the same things: nothing when it printed, the PDF's path when no printer was found, and a warning that says why the print failed.

Today the printed-listing message logic sits in `avvisaEsitoStampa`, a free function in the workbench namespace declared in the FrmLista header. FrmLista and InputTelaioInterattivo use it. FrmNews::stampaElenco has its own copy, which handles only the Pdf case, so a failed print there passes silently. On top of that, `EsitoStampa::fallita()` carries no reason, so even the shared warning can only say "la lista non è stata stampata". QtPrintService knows why it failed: the printer rejected the document, no PDF path could be made, or the PDF could not be written. It should put that text into the outcome.

I am moving the helper into the ui namespace beside PrintService, probably declared in PrintService.h, since it only depends on ui types. All three callers then include that header and call `ui::avvisaEsitoStampa`. The FrmLista header loses its PrintService include and its Dialogs forward declaration. The failure text becomes "Stampa non riuscita: la lista non è stata stampata (reason)." with the Warning icon. I'd rather centralize the helper than patch FrmNews on its own, so the three callers cannot drift apart again. I still need to check that nothing else calls the workbench version. Tests should pin the exact message with its reason and the Warning icon in FrmLista, FrmNews and the frame report's printer path. They should also check that FrmNews now reports failures, and that an empty list still prints nothing.